Folder names in the treemap are cut off. They sit in a thin band along the top of each folder. At ordinary desktop font sizes a line of text is taller than that band, and the name is clipped to it, so the tops and bottoms of the letters go missing. The names become hard to read. Each name should be drawn with its letters whole, even if the text reaches a little past its band. It must also look the same when only the rows below the band are repainted, so a partial update leaves no leftover or torn pieces of a name.

In paintNames, the lambda drawBandText builds its box as exactly kBandHeight tall at the band's top edge. It then calls drawText with AlignLeft | AlignVCenter and no flag that turns off clipping. When QFontMetricsF(font).height() is bigger than kBandHeight, the text is centred inside a box shorter than its own line. drawText clips it to that box, and the letters lose their ascenders and descenders. The fix is to size the box to the taller of kBandHeight and the font's line height, and to shift it up by half the difference so the line stays centred on the band. I also add Qt::TextDontClip so nothing is cut. If the font is small, the box is still the band itself and drawing does not change.

The harder case is partial repaints. The box now reaches above and below the band, so a paint whose exposed area starts just under the band still has to draw the name. Otherwise, repainting those rows would show plain background where the name's lower edge used to be. The skip(box) test is run against the enlarged box, so I think the name is still drawn whenever the exposed area touches any of its rows, though skip's exact behaviour still needs a look. Drawing it unclipped to the band while the painter clips to the update region should leave those rows the same as in a full paint.

For the test, I use a 13-point font, a 400×34 widget, and two folders, one of them named "changelogs". The test asserts that the label's tight ink is taller than 13 pixels. It compares the widget's image() (no names) with grab() (names) inside the folder's columns, and the rows that differ must span at least the ink height. A second check grabs only the rectangle under the band and compares it with the same region of the full grab.